Even with GDK_GL disabled, the app's own UI process still ends up loading the system GL driver: WebKit opens an EGL display in it anyway. With Mesa's software driver that costs about 50 MB resident, for a process that paints nothing with GL. We want that driver kept out of this process, while the page's web process keeps working EGL. Any EGL driver settings or GDK_GL value the user has set must still be honoured.

Today init_gtk_without_gl sets GDK_GL=disable when the user has not set it, calls gtk_init_check, then unsets the variable so child processes never inherit it. That keeps GTK off GL. But WebKit still opens an EGL display in this process, and that loads the GL driver; with Mesa's software driver that means mapping LLVM. EGL reads its vendor list only once, on its first call. So if I set __EGL_VENDOR_LIBRARY_FILENAMES to an empty string, make one cheap EGL call (eglQueryString on EGL_NO_DISPLAY for EGL_EXTENSIONS), and then unset the variable, this process is left with no EGL vendors. The web process is started later without the variable, so it loads its drivers normally. I would rather do this than hunt for a WebKit setting or stub out EGL some other way, because the point is only to have the first EGL read find an empty list, and it has to happen before gtk_init_check or anything else touches EGL.

Edge cases: if the user set __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS, I leave everything alone. If g_setenv fails I skip the step. I only do it when the GDK_GL value is ours, because a user-set GDK_GL may mean they want GL here. The file now includes EGL/egl.h, so the build has to link libEGL, which probably means a build-file change. A test should check that this process's memory maps contain no GL driver, that the variable is gone after init, and that pages still render.